The test for a long institution name shows the main window, and showing it runs the start-up sequence, so the test depends on more than the header. Separately, the header label now asks for room for a name of normal length, so the window's preferred size can change with the text. The test should check, without showing the window, that a 50-character name is cut short with "…", the window keeps its size, and the window still fits a 1280×800 screen with its frame, title bar and task bar.

The current test builds the window, records sizeHint, sets a 50-character name, resizes and calls show(), then checks that sizeHint is unchanged and that frameGeometry fits. Calling show() runs start-up, which the test should not trigger. The sizeHint check also stops holding once ElidedLabel::sizeHint asks for its full text width, capped at the preferred width MainWindow sets for 24 characters and never less than its minimum: a short or empty name gives a smaller hint than a long one. So I resize the unshown window to its hint and keep that size. After the new text is set, I call layout()->activate() so the layout recomputes without the window being shown. I then check that size() has not changed and that minimumSizeHint's width still fits within that size.

With no frameGeometry to read, I bound sizeHint directly and leave allowance for the frame: 1280 − 20 for the width and 800 − 70 for the height, which covers a title bar and a task bar. The existing checks stay as they are: the stored text is the full name, and shownText ends with "…". The test file needs QLayout included for activate().